The streaming CSV opener assumes that any file which is not UTF-8 is Shift_JIS. EUC-JP files come out garbled, and a UTF-16 file, a file that is not text at all, or a UTF-8 file with a few stray bytes get handled as if they were narrow Japanese text. The stream should recognise EUC-JP and decode it correctly. It should not take on UTF-16, binary files, or nearly-UTF-8 files, and should leave those to the normal file reader, which can detect them and explain what it found. Shift_JIS files must still open and save back exactly as before.

Today `SheetStream::open` reads the first chunk and checks only for a UTF-8 byte order mark, which sets `m_marked`. It then scans for the delimiter. If the bytes are not UTF-8, it keeps going only when there is no mark and `m_markSafeInShiftJis` holds, and in that case it sets `m_encoding` to `TextEncoding::ShiftJis` without further checks. `m_rawRows` is set for anything that is not Shift_JIS. `decodeInto` therefore knows two paths: Cp932 for Shift_JIS, and the UTF-8 path for everything else. A file in EUC-JP, or one with only a few invalid UTF-8 bytes, gets pushed through Cp932, and a UTF-16 file is never recognised as UTF-16.

My plan is to add checks on the first chunk before the BOM test. If `EncodingDetection::sniffBinaryKind` reports anything other than `None`, or `EncodingDetection::encodingFromHead` finds an encoding other than `Utf8Bom` (which is the UTF-16 case), the stream returns `m_status` and does not open. The general reader already handles UTF-16 with its two-byte line ends and can describe binary content, so the stream should not grow a second copy of that logic. UTF-8 with a BOM stays with the stream, because the existing mark handling already covers it.

Where the code now hard-codes Shift_JIS, I want a real decision between the narrow encodings. The first chunk is not enough to decide this, since a short head can fit either encoding. `narrowEncoding()` will seek back to the start and feed the whole file, read into `m_bytes`, to an `EncodingDetection::NarrowTally`. It retries reads on EINTR and gives up on any other read error. It returns nothing when the tally calls the file mostly UTF-8, because a UTF-8 file with a few damaged bytes belongs to the reader, which can say so to the user. Otherwise it returns the tally's choice. The extra pass is acceptable because this path is reached only after UTF-8 has already failed, and `rewind()` follows straight after anyway. The case where a file either has a mark or is not safe for Shift_JIS still returns early, as before.

Once EUC-JP can reach `m_encoding`, the test for `m_rawRows` has to say what it means: raw rows are for UTF-8 and UTF-8 with BOM only. Keeping "not Shift_JIS" would wrongly treat EUC-JP rows as raw. `decodeInto` needs an EUC-JP branch that calls `EucJp::decode` and clears `m_writesBack` when decoding is inexact, the same way the Cp932 branch does. The Cp932 call now also takes `m_codeForms`. That is probably a record of which code forms appeared in the file, so that saving writes back the same bytes. `rewind()` must reset it, or a second pass would start with stale state.

Tests should check the following. An EUC-JP file streams and decodes correctly. Shift_JIS files still stream and still write back exactly. UTF-16 LE and BE files, with and without a mark, are declined. A file detected as binary is declined. A UTF-8 file with a handful of bad bytes is declined rather than opened as Shift_JIS. A UTF-8 file with a BOM still streams. Rewinding a Shift_JIS stream gives the same result as the first pass.